The update check leaves alone any file that is somebody else's under the names it writes, but it does not do this for the downloaded installer. At start-up the check's script deletes ".exe", and at exit the updater works with "<latest version>.exe". If the user already has a file of their own under either name, the scripts can delete or overwrite it without warning. Treat any file already present under the download's name as somebody else's: report it, and skip the start-up check or the update for that run, as is already done for the other files.

Today `checkAtStartUp` and `finishAtExit` call `anyLeftAlone` with pairs of a name and the bytes the program writes under it: the downloader, the check or updater script, and the empty downloader state file. Each existing file whose contents differ is reported, and the step is skipped. The download file is not in either list. `startUpFiles` does include it as the literal ".exe", and `replaceableProgram` builds the exit-time name inline from `state_.latestVersionText` plus ".exe". That is enough to catch the case where the download name is the program itself, but not the case where it is somebody else's file. The program writes nothing under that name, so it has no bytes to compare against, and the current signature cannot say that.

I considered passing an empty `QByteArray` for the download name. That would make an existing empty file look like ours, and the scripts would then remove it. So I am widening the value to `std::optional<QByteArray>`, where nullopt means "a name we write nothing under". In the lambda passed to `isOthersFile`, the size is 0 when the value is nullopt and the content comparison always fails, so any file present there probably counts as somebody else's whatever its size. I want to check `isOthersFile` again to confirm it still says "not others" when the file is absent. Otherwise the check would stop running for everyone.

To keep the name in one place, I am routing every use through `downloadFileName`. That means the start-up list, the start-up `anyLeftAlone` call with an empty version, the exit-time call with `state_.latestVersionText`, and `replaceableProgram`. This way the left-alone check and the is-the-program check cannot drift apart. The declaration and its comment in the header need the same optional type and a note on what nullopt means. The `checkAtStartUp` comment should also say that it does nothing when a file is somebody else's.

Tests should cover four cases. First, a pre-existing ".exe" at start-up means no script is started and the file is reported exactly once. Second, a pre-existing "<latest>.exe" at exit means no updater is written. Third, an empty file under either name still counts as someone else's. Fourth, with no such file present, both the check and the update go ahead as before. The existing cases for the downloader, scripts and state file should behave unchanged with the new pair type.